Pictures with transparent pixels come out laid over a fixed colour. Users should be able to choose the colour, as 0xRRGGBB, from the window and from the batch tool. When the decoded-picture cache is on, a file reread with a different background colour must not bring back the copy decoded over the old colour. Otherwise the new colour is silently ignored.

Today TDecodedSource::Find takes only the file name. It records the name and the file's stamp. If the same unchanged file was kept, it returns the kept decode. Otherwise it releases what was kept, so two pictures are never held while the file decodes. Keep then stores the decode under the name and stamp Find noted. Once the loader passes a background colour into LoadPictureFile, the decoded pixels depend on that colour. A cache keyed only on name and stamp would hand back a picture blended over the previous colour.

The colour therefore becomes part of the cache key. Find takes a uint32_t Background and remembers it as FLookedBackground beside FLookedAt and FLookedStamp. A hit now requires Background == FBackground as well. Keep copies the looked-at background into FBackground, the same way it takes the stamp Find noted rather than a fresh one. I prefer this to clearing the cache whenever the option changes, because the cache stays self-contained and correct whatever the caller does. TPictureLoader::Load must pass uint32_t(Options.Background) to both Find and the decoder. A test should check that the same file and stamp with a different background gives nothing and releases what was kept, and that the matching background still hits.